The dataset model source does not follow the brace and wrapping style used elsewhere in the project. Its function definitions open the brace on the signature line, and a few trivial functions are squeezed onto one line. The constructor's initializer list is also wrapped where it could fit on one line. Other sources, such as the data module, put a function's opening brace on its own line. I want this file, and the related sources touched alongside it, brought in line with that style without any change in behaviour. Uniform formatting keeps later diffs small and reviews focused on real changes.

Today every function definition in this file keeps its opening brace on the same line as the signature. That includes DatasetModel::SetColumns, data, setData, headerData, the slots OnDataChanged, OnRowChanged and OnCurrentRowChanged, and the free functions SortGridByTitle and AttachDatasetView. The helper IsNullValue and the non-const Column overload are written entirely on one line. The constructor breaks its initializer list onto a second line even though it fits on one. Other sources put the brace on its own line, as TDM::DataModuleDestroy and TDM::LookupValue do, so this file stands out.

The cause is not a bug. The file was simply written in a different style from the rest of the code base, and nothing enforces a single style. So the fix is a formatting pass that moves each function's opening brace to its own line. It should expand the one-line functions into normal bodies. It should also join wrapped signatures and initializer lists where they fit within the project's column width. Statement bodies, conditions and return expressions stay exactly as they are.

I could hand-edit only the most visible offenders, but that leaves the file half-converted and invites the same drift again. I would rather apply the project's formatter settings consistently and accept what they produce, including in neighbouring files. That means sorted includes in the main window source and aligned trailing comments on the DatasetColumn members in the header. It also means re-wrapped long calls, such as the SetFooter lambda in LogBookGrid and the cell-style lambda in BindAssignGrids. The header's headerData declaration, currently split across two lines, fits on one. Wider lines are allowed now, so some statements in other files get joined, while a few that are now too long get split differently.

There are edge cases to watch. The anonymous namespace and its closing comment must stay intact. The long regular-expression literal in FormatNumber and its explanatory comment should not be reflowed in a way that changes the string. The const and non-const Column overloads should both end up as separate, fully braced definitions with identical bodies. Reordering includes is the one formatting step that could in principle change meaning, if some header relied on being included after another. It probably does not here, but I want the build to confirm it. Designated initializers in LogBookGrid::SetColumns must keep their field order, which the formatter only wraps and does not reorder.

Nothing else should need to change. No signatures, default arguments or member defaults move. For instance, checkBox stays false, readOnly stays true and hidden stays false; only the spacing before their comments changes. The slots and signal connections in the constructor are untouched apart from the brace. Any other source that still uses the old brace style probably needs the same pass, and that still needs a look across the project.

For verification, the main thing to pin down is that behaviour is unchanged. The project should compile cleanly, and any existing model tests should pass without modification. These cover sorting markers, footer rows, display text formatting and check-box data. Running the formatter again over the touched files should produce no further edits. That shows the style is stable and the same style can be checked in later changes.